When a shader input in a USD material connects to an input or output of a NodeGraph (or of the Material), the importer does not follow that connection to the shader behind it. A surface inside a node graph whose colour arrives through the graph's input therefore loses its texture. The OpenUSD clean shading.usda sample shows this: the PNG texture that feeds the colour is not linked. Connections through node graph ports should lead on to the shader that produces the value. An interface input that connects to nothing further should give its authored value. Looping chains of ports must end without hanging, and none of these cases should be reported as a cycle.

Today readInput asks connectedShaderSource for the prim an input is connected to and hands that prim straight to reader.translateShaderNetwork. If the prim is a NodeGraph or Material, the link names one of that prim's ports rather than a shader output. Translating the graph itself is wrong. For a surface that sits inside the graph it can even lead back to the shader being read, which probably shows up as a cycle. The colour that actually arrives through the port from a texture is lost.

I'll resolve the source before translating it. While the source is a NodeGraph (which I expect Material to count as under isA), I take the port the link names. That is an input when sourceType is 1 and an output otherwise. I ask usd::connectedSource for what the port connects to and move the prim and the link's sourceName and sourceType along. This reuses the existing shadeInput, shadeOutput and connectedSource helpers rather than adding a separate resolver. Connections come from the file, so inputs can point at each other in a loop, as with a pair a↔b. I'll cap the walk at a fixed number of hops, 64, and stop early when a port has no connection.

If the walk ends on a node graph input, that input's authored value is what the connection means. In that case I skip translateShaderNetwork and let the code further down read a value. A walk that ends on a graph output with no connection still goes to translation as before. The test should include a graph input fed by an outside texture, a graph output fed by an inner texture, a looping pair of inputs, and a plain valued input. It should check that the texture feeds arrive, that the loop leaves metallic unfed, that no cycle warning is logged, and that exactly two fileTexture nodes exist. The shading.usda expectations change too: base.color should now come from pngTex.